The test helpers read window text in several separate ways, including a plain GetWindowTextA that can block on a hung window. The shared caption reader should be short enough to serve every test, return the caption or an empty string, and never hang.

Right now WindowCaption makes two timed calls. It first sends WM_GETTEXTLENGTH through SendWithin and gives up if that yields nothing. Then it sizes a std::string from that length, sends WM_GETTEXT with SendMessageTimeoutA, and trims the string to the copied count. That is two round trips, each with its own time limit, plus resize logic to drop the terminator slot and to cope with the length changing between the two calls. I want the dialog helper and the message box test to drop their own GetWindowTextA and EnumChildWindows code and read text through the shared probe. So the caption reader should be small and predictable.

My plan is a single WM_GETTEXT into a zeroed 4096-byte char buffer, with the same SMTO_ABORTIFHUNG and 5000 ms limit, returned as a string. If the call fails or times out, the buffer stays zeroed and the result is an empty string, as before. The NUL terminator ends the string, so the copied count no longer matters. The trade-off is that captions longer than the buffer get cut off, which is fine for dialog captions. The tests should pin down that the caption reads back as "Quillox" and that the umlaut message text survives for both ShowMessage and ShowError.